A "Direct to Database" load from a GPX file reads the file twice when the category may already hold some of the waypoints. The first pass only counts those waypoints. Then the user is asked "Load all" or "Skip those", and the whole conversion runs again. On large files this doubles the wait. The conversion should scan the file and start the shell only once. The question about waypoints already in the database should come during that single load, and declining should still leave the database untouched.

Today the panel runs a separate counting pass for Direct delivery. It builds a copy of the request with Duplicates::Count and runs a full PoiConverter over the file, which treats Count as loadDespiteProblems so that skipped waypoints do not stop the count. It then reads duplicateCount, asks the question, and starts a second conversion with Load or Skip. The cost is a second scan of the file and a second shell session.

When it skips or counts duplicates, the loader already stages the whole file in a temporary table before its INSERT … SELECT. That is the natural moment to count the held waypoints and ask, while the shell waits with everything staged. So I am replacing Count with Ask in DirectLoader and giving it a DuplicatesQuestion callback. The callback receives held and total and returns Load, Skip, or nothing. The converter header has to carry the callback through: a setter, a member m_question that run() hands to the loader, and documentation on the request's duplicates field. The answer "nothing" needs its own outcome rather than a Load failure, so I am adding Failure::Declined, which the panel can report as "nothing was loaded". The result also gains duplicatesLeftOut, so a report can tell whether the counted duplicates were skipped or loaded again. duplicateCount now applies to Skip and Ask.

The question is asked from the worker thread, which is why the panel's lambda now captures the window. The panel's marshalling to the GUI thread still needs a look. Tests should check four things. Ask with no question set loads everything. Answering nothing yields Declined with nothing committed and duplicateCount still filled in. Skip sets duplicatesLeftOut. A stop during the question reports Cancelled, not Declined.